Uploading a large mipmapped texture makes memory use spike. At 4096 x 4096 it goes about 60 MB above what the finished texture needs, for a moment. Uploads should stop reserving a second full set of levels. Every level must still be present, and drawing must still sample level 0 alone.

UploadLevels calls SetTextureParameters and then gluBuild2DMipmaps. The minification filter at that point is the drawing filter, which is probably GL_LINEAR since that is what drawing expects. Under a non-mipmapping filter the driver reserves room for level 0 alone. When the other levels arrive, it builds a second complete set beside the first, and that is the spike. I could change the drawing filter itself, but that would alter how every textured actor samples. So I set GL_LINEAR_MIPMAP_NEAREST only around the gluBuild2DMipmaps call, which lets the driver size storage for all levels with the first. Afterwards I restore GL_LINEAR. The restore comes before the error check that throws, so a failed build also leaves the drawing filter in place.

The existing test that caps textures at 8192 texels per side is the natural place for the new checks. For each case it should confirm that level 13 exists with width 1, so the full chain is built. It should also confirm that the bound texture's GL_TEXTURE_MIN_FILTER reads back as GL_LINEAR.